Making a book keeps every input text in memory until the archive is finished, so peak memory is about the inputs plus the whole output. Once a page's bytes are in the archive, the text it came from should be given back, so large books fit in less memory.

Right now WriteEpub adds each page to the ZipArchive as a lazy EntryContent that builds PageXhtml from the page's Body, which is a view into the caller's text. Nothing tells the caller when a page has been written, so the caller cannot free any of the text early. MakeBook already reserves room for the output up front, and the inputs stay alive alongside it. I want a per-page callback that WriteEpub takes as an optional parameter, empty by default, so current callers compile unchanged. It rides on a per-entry EntryWritten that the archive calls once an entry is in place. The callback gets the page's body in order, with the promise that nothing before its end is read again.

I am choosing a callback over having WriteEpub free memory itself. Only the caller knows which texts are Disposable and who owns them. MakeBook can then match the body pointer against each text's range and call pages::GiveBack up to the body's end. The archive side needs the extra Add overload on ZipArchive and its implementations, including LibzipArchive, StoredBookArchive and the test EntryList. A test should check that the callback fires once per page, in order, with each page's body, and that it never fires when no callback is given.